When a program drives the game, it cannot tell when the selection wait is actually listening. Input sent before the wait clears its queue is lost, and nothing reports the result. Debug output should say when the wait begins and what it ended with, so clicks land only once they count.

Right now waitSelection optionally clears pending input. It resets inputEvent and then goes straight into waiting, for input or for the engine's quit event when one is known. It returns 1/-1/-2-style codes, including -2 when the time-out passes. Nothing is written out, so an external driver has no signal that the clearing is done. Any click it sends early is discarded. The result has many return paths, and logging each one would scatter the same message about. So I move everything after the clear into a private helper, selectionResult(timeout), declared in the header. waitSelection then writes "selection wait begins" before calling it and "selection wait ends: N" after it. That gives one place for each message, and the existing returns stay untouched.

I use OutputDebugStringA, which needs platform/kernel.h, and snprintf into a small fixed buffer, which is ample for an int. One edge case is the quit path. Ending the wait that way probably unwinds via ExitScenarioException, so no "ends" line appears, and that is acceptable. A test should check that "begins" comes out after the clear and before any input is read, and that "ends" carries the exact return value for the time-out and for a click.